The loan-items data class declares every accessor by hand, and each declaration has to agree with a separate property table that maps the name to its column, type, access and conversion. Nothing checks that agreement when the code is built. A misspelled name, a wrong type, or a setter on a read-only column shows up only at run time, or not at all. The receipt and goods-and-services item classes are being moved to accessors that are checked against their table when compiled. The loan-items class should get the same check, with every existing accessor reading, writing and converting exactly as it does now.

Today clsLoanItems_Data lists its accessors as plain member declarations. There are int32_t getters and setters for the IDs and Sequence, and Currency for Amount and SumToDate. IsAmount is int16_t, with its three-state comment: letting 2 stores Null, and Null reads 0. Share is a double, the page numbers and AmendCode are std::string, and IsOrg is a bool. The audit, contributor and FullName columns have getters only. The definitions, and the table mapping each property to its column, probably sit in the implementation file. The goods-and-services file shows this pattern: a kProperties array in an anonymous namespace. Because that table is private to one translation unit, nothing links a header declaration to its table row until run time.

The goal is for each accessor to find its name in the table at compile time. A constexpr lookup can only do that if the table is visible where the accessors are declared. So the table has to become a static constexpr member of the class, next to the accessor macros, and not stay in the implementation file. I'll use the same accessor macros and PropertyDef shape as the receipt and goods-and-services classes, so all three stay alike. Each macro picks the C++ type from its kind: LONG for int32_t, INTEGER probably for int16_t, CURRENCY, DOUBLE, TEXT, BOOLEAN. The PROPERTY and GETTER forms decide whether a setter exists. That keeps the public signatures the callers already use.

The rows must copy the current column spellings exactly, including the mixed case in "Sequence", "Amount", "Is_Amount" and "Share". The access flags must match the declarations. UniqueID, GroupID, OrigDate, OrigUserID, UserID, UpdateDate, IsOrg, OrgName, FirstName, LastName and FullName stay kGet only. Everything else gets kGet | kLet. The conversions carry the odd behaviour. IsAmount needs Conversion::TwoIsNull to keep the three-state rule. CurrentPageNumber and MaxPageNumber need NumberText, and OrigDate and UpdateDate need DateText. FullName maps to full_name, which GetDataLoanList computes and the base view carries. It stays a plain text getter with no conversion.

Other parts need a look. The implementation file's own kProperties array and the hand-written accessor bodies should go, or they would clash with the macro-made members. ClassInfo() has to point at the class member instead. If the old table needed an include like <algorithm>, as the goods-and-services file did, that include may become unused. GetDataLoanList, ConnectChildren and the ReceiptItemObject base should not need to change, but I'll check that nothing else in the file names the old namespace-level table.

One edge case is worth care. If a macro names a property that has no row, or a setter exists where the row lacks kLet, the build should now fail. That check is the point of the change, so the row order and names have to be right the first time. The order probably matters only for lookup, but I'll keep it the same as the declarations so it stays readable.

Tests should pin down the observable behaviour. Each getter returns the value from its column. Setters round-trip for the kLet columns. Letting IsAmount to 2 stores Null, and a Null Is_Amount reads back as 0. The page-number and date fields still come back as formatted text. FullName still holds the computed "last, first" text after GetDataLoanList for a real receipt, and no text for ReceiptID -1. A build-level check, such as a static_assert that resolving a bogus name fails, would guard the compile-time lookup itself.